The per-stage timing report for a processed plan lumps reading the tables and postprocessing/indexing them into a single "load" figure. Operators need these two stages timed separately, so the stage-duration log line can show loading and postprocessing as distinct entries.

Right now `process_plan` wraps the whole `read_from_db` call in one timer and stores the result in `durations.load`. `read_from_db` does two things in sequence: `read_from_db_unindexed_unprocessed`, then `postprocess_and_index`. Both end up in the load figure, and `durations.postprocess` never gets a real value from this path. Timing the split from the caller isn't possible without reaching into `read_from_db`. I'd rather not duplicate its body or make callers invoke the two halves themselves. So I'll let `read_from_db` take an optional pointer to a small durations struct that it fills in. A null pointer keeps it usable by callers that don't care.

The load timer stops right after the raw read, and the postprocess timer covers only `postprocess_and_index`. `process_plan` then copies both values into `durations`. The existing total-duration log inside `read_from_db` stays. Other callers of `read_from_db` probably need a look to pass nullptr. The end-to-end test should check that exactly one log line lists load, postprocess, MRP, APS and write durations in the expected format.